Reading an XML or properties file that is shorter than three bytes, or empty, should behave predictably. Today the byte-order-mark check looks at the first three bytes without checking how much data was loaded, so a tiny or truncated file can read past the end of its buffer. Short files should be judged only on the bytes they actually contain, and a leading mark should still be skipped.

Both `CheckedXml::parse (const juce::File&, ...)` and `CheckedXml::findPropertiesFileProblem` load the file into a `juce::MemoryBlock`. They then call `juce::CharPointer_UTF8::isByteOrderMark` on the raw pointer to decide whether to skip three bytes. That call compares three bytes no matter what `data.getSize()` is. With a one- or two-byte file that is a prefix of the mark, it reads beyond the block. With an empty block the pointer may even be null. The later `data.getSize() - bom` is only correct when the mark really fits, so the size check has to come before the comparison.

I'll put this in one small helper, `byteOrderMarkLength`, which takes the whole `MemoryBlock`. It returns 3 only when the size is at least 3 and `std::memcmp` finds the exact UTF-8 mark, and 0 otherwise. Both call sites use it, which keeps them from drifting apart again. Passing the block rather than a pointer means the helper can't be called without the size. The rest of each function stays as it is: `lengthUpToZero` and `check` still get the text after the mark and the remaining length.

Tests should cover files of zero, one and two bytes, a two-byte prefix of the mark, a file that is only the three-byte mark, and a normal file with a mark. Each should get a clean verdict and nothing should read past the buffer.